When the map viewer window is given a size larger than the screen's available area, it runs off the screen and part of the picture cannot be reached. The window should be cut to fit the screen, and the picture should scroll only along the sides where the screen cuts it. Where the window fits, the picture should still stretch to fill the client area.

Today TFVer_Map's client area is a single QLabel, Img, with the picture stretched to fill it. setOuterSize takes the requested outer size and applies it unchanged, with no check against the screen's available area. A large map therefore produces a window bigger than the screen. Because the label only stretches the picture to the window, the part that falls off screen cannot be reached. I'll make setOuterSize cut the wanted size to the available area and return false when it had to cut. outerSize() then reports the cut size, and I'll note that in its comment.

When the size is cut, the picture should keep the size it was meant to have and scroll. So the client area becomes a QScrollArea, Scroller, holding Img. Img becomes a PictureView, which the MAP utility's preview probably uses too. scrollPicture(bool) switches between stretching Img to the viewport and scrolling it. I'd rather keep the stretch when the window fits than always scroll, because palette mode and normal maps should look the same as now. Panel_Colores still has to sit above Img, so its parenting needs a check. Tests should cover three cases: a picture larger than the screen makes a window within the available area, with scroll range only along the cut sides; a window that fits does not scroll; and the picture is still painted stretched.